Several of the photo-pass test files each define the same small local helper. It builds a RenderColors whose key colours are the region grid's kKeys and hands it to every pass call. There are at least four identical copies, so any change to how test colours are set up has to be made in each file, and the copies can drift apart without anyone noticing. I want one shared way to get the grid's key colours next to kKeys, used by every test that runs a pass. Test behaviour should stay exactly as it is.

Each of these test files opens its anonymous namespace with a local colours() function. It default-constructs a RenderColors, sets c.keys to kKeys and returns it. That result is the second half of every PassSettings or braced settings pair handed to the passes: renderPhotoFormArea, renderPhotoFlatAreas, renderPhotoDisplay, renderPhotoButtons, renderDisplayGrainFrom, renderDisplayGrainDrawing and runPass. The bodies match word for word. The need is pure duplication: the same fixture knowledge ("the grid's keys, everything else default") is written out in every file.

The natural home is the region-grid test header that already defines kKeys, kUntouched and colourOf, inside namespace regiongrid. The tests already pull that namespace in with a using-directive, so an inline function there is visible without qualification. Its body stays as before, except it has to name the type as render::RenderColors, because the header does not open namespace render. I'm calling it keyColours() rather than keeping colours(). A bare colours() in a shared header could clash with a future local helper, and the new name says what it returns. I'm also adding a comment saying the skin colours are left at their defaults of 0. That is an inference from default construction, and I still need to confirm it against RenderColors itself.

The other option the code suggests is a global or static RenderColors constant. Returning a fresh value each time keeps the old semantics exactly, since every call site got its own copy before. It also avoids any question of static initialisation order against the inline kKeys. Marking it inline is required because the header is included from several translation units. What else has to change: every call site in each of these files moves from colours() to keyColours(). The local definitions must go, or an unqualified call would at best be confusing and could become ambiguous. Other test files that include this header may have their own copy too, and I should grep for them.

No new test is needed, because this is a refactor of fixtures. The existing tests are the check, and they should pass unchanged. That covers the stage captions, previewY values, stop-and-cancel column checks, threaded determinism and the pass-table comparisons. If any expectation moves, the shared helper does not build the same RenderColors the local ones did.